When a signal asks the program to stop during a device open, the clock's sleeps and waits keep running to their full length. On a board that never answers, the open climbs every recovery rung first. A stop request should end any sleep or wait at once, with no further time passing, so the program can exit promptly.

Today the Clock interface promises only that Sleep waits s seconds and that WaitFor returns when ready() holds or the deadline passes. RealClock's sleep restarts nanosleep after every EINTR. VirtualClock just adds the time. Neither side sees a stop request, so a signal during the ladder's waits changes nothing until the whole climb is over. I will make the check part of the contract rather than teach every caller to poll. Sleep returns without letting any time pass once a stop is requested. WaitFor returns false at once. For the virtual clock that means no jump in now_. For the real clock it means checking before the sleep starts and again after each EINTR.

The interface comments need to say this, because callers will read a false from WaitFor as either a timeout or a stop. A stop does not mean ready() never holds: WaitFor still checks ready() first, so a stop that arrives when the condition is already met still returns true. The callers should probably be checked for how they report that false. The test should pin down that a stop in the first status read costs no time and no reset. A stop in a later reopen sleep should keep only the time already spent. In both cases no handles stay open and the error is 29.